When a setup program leaves something running, such as an application it starts at the end of the installation, `corvane-cli run` waits for that process too. The user is not told what it is waiting for, and the wait has no end. We want the CLI to name the leftover processes and to offer a `--timeout` that stops waiting. Monitoring should then finish and report as usual, so that unattended installs do not hang.

Today RunSetup puts the setup program in a job object and waits until every process of the job has ended, or until Ctrl+C, and then returns a bool. A lingering child keeps that wait open indefinitely. I am changing RunSetup to take a SetupWait and return a SetupOutcome. After a quiet period it names the other processes in the job. It reads their IDs through the job's process list and their executable names with QueryFullProcessImageNameW. When the time limit expires it reports what is still running and returns, and the caller goes on to compute the changes as usual. The per-tick decision sits in NextWaitStep, a pure function, so it can be unit-tested without Windows. Edge cases: a nested job refused, where only the setup itself can be waited for, and an unreadable process name, which prints "?".

For the Wine integration test, the test setup program gets a "linger" mode. Its child does the installation and then blocks on the named event CorvaneTestLinger, for at most a minute. The test runs with `--timeout 8` and checks several things: exit code 0, the normal summary line, the "waiting for what it started: cli_test_setup.exe (" and "stopped waiting; still running: cli_test_setup.exe (" messages, and that at least 8000 ms passed. Afterwards it sets the event so the child goes away.